When the Python session's guard stops a run that blew up, it should advise the user the same way the interactive playground does. That advice names the substep the run used, the longest substep the body is stable with now, and which settings to lower or raise. Today that text can only be built inside the playground's own trip handling. Any other caller would have to copy it, and the two wordings could then drift apart.

Right now Playground::trip builds the advice inline. It reads the world's tuning and formats a sentence into a 400-byte buffer with snprintf. The sentence gives the substep time, the time step and substep count (with "substep" pluralised unless the count is 1), and world_->stableSubstep(). It then appends that sentence to guardMessage_. The Session is getting its own guard. It judges steps with Playground::whatBroke and the runaway-energy constants, and it trips with a message. It should probably end its fault text with the same advice.

I'll lift the formatting into a static member, lowerAdvice(const World&), declared next to whatBroke in the header. It takes the world as a parameter rather than reading world_, so the session can call it on its own World without a Playground. A free helper would also work, but putting it beside whatBroke keeps the guard's public pieces in one place. trip then appends lowerAdvice(*world_), so the playground's message should come out the same as before. The buffer size and format string stay as they are. A test should check that the advice for a one-substep tuning says "1 substep", and "substeps" otherwise. It should also check that the playground's stop message is unchanged, and that a tripped Session's fault text carries the same advice.